The image-list code shows modal message boxes on its own when things go wrong. That happens when a file cannot be read, when a stream is corrupt, and when a texture cannot be made. In the texture case it even terminates the window. Callers have no say in any of it and get no return value telling them whether a load worked. Tests can only inspect recorded message boxes. I want these failures handed up to the owner so the owner decides what to show and whether to quit. I also want the load calls to report success or failure.

Right now TImageListCollection::LoadFromFile shows an information box with the "file error or file crypted" text when ReadWholeFile fails, then returns without touching the items. LoadFromStream shows an OkCancel box with kImageListStreamError when any item fails to apply. Both return void. TImageListItem::ReportTextureFailure is the harshest. It shows an error box naming the texture, then reaches through Renderer to the screen's window and calls Terminate. So a library-level class is making UI and lifetime decisions that belong to whoever owns it. The screen and sprite code do the same kind of thing and are being moved to the same model.

The owner already exposes an OnError callback, and the tests set it on the list fixture. So I route every failure through a single Report helper on the collection. It calls ReportTo(Owner->OnError, …) only when Owner is non-null, with a TZorvaError carrying a kind, the text, and a subject. For an unreadable file the kind is ImageFile and the subject is the file name. For a bad stream it is ImageStream with an empty subject. For a texture it is Texture and the item's Name. The item reaches its collection through Collection, so the texture report goes through the same path. One alternative is to keep the boxes and add a hook that suppresses them, but that leaves the default behaviour wrong. Another is to throw, but that would upset callers mid-frame. The file-error text moves out of this file's anonymous namespace into the header as kImageListFileError so tests and owners can compare against it. The MessageBox and Application includes then become unnecessary here.

Both loaders now return bool. LoadFromFile returns false on a read failure and otherwise passes on LoadFromStream's result. LoadFromStream returns ok, so a partial read that keeps what was loaded still returns false and reports once. Dropping Terminate means the game has to end the program itself on a Texture error. Its handler probably still needs a look.

Tests should pin down four things. The return value agrees with whether any error was reported. A missing file yields exactly one ImageFile error with the path as subject, and leaves Count unchanged. A texture failure yields one Texture error named "huge". No message box is recorded in any of these cases.